When I restore a backup and then, within the same second, restore the safety copy that restore just made, the second restore names its own safety copy exactly like the file being restored. The copy it is about to read from gets overwritten or clobbered. The same happens if an earlier restore's kept copy happens to share the timestamp. A restore must never destroy the very backup it is restoring, nor an earlier safety copy. Each safety copy should get a name of its own, still in the "QTX…恢复前.bak" style, so both copies survive side by side.

Both `serverRestore` and `restore` build the safety-copy path the same way. Each makes the folder, then joins "QTX", the current time to the second ("yyyyMMddHHmmss") and "恢复前.bak". Nothing checks whether that file already exists. In `restore` the path goes straight to `db::backupTo`, and in `serverRestore` it goes to `serverBackup`. When the source being restored is itself a safety copy made in the same second, the new keep path equals the source path. Backing up the current data there writes over the file we are about to restore from. That is the failure: a one-second naming collision between two timestamps, not a logic error in the restore itself.

I won't push the timestamp to milliseconds. That only makes the collision rarer and changes the familiar name for every copy. A better fix keeps the base name and, when it is taken, tries "_2", "_3" and so on until `QFileInfo::exists` says the name is free. The first copy in any second stays exactly as it was named before. Since both restore paths need the same behaviour, I'll pull the naming into one helper in the anonymous namespace. It will create the folder and return a free name, and both callers use it in place of their duplicated blocks. The existence check and the later write aren't atomic. That is acceptable here, because two restores aren't expected to run at once against the same folder.

The test that restores a safety copy straight after making it should capture the new safety-copy path through the out-parameter and assert that it differs from the source. It should also check that the restore still succeeds and yields the expected row counts. Together these confirm the source stayed intact.